Dialogs in the platform layer are missing some behaviour that the old dialogs relied on. Pressing Escape or clicking the window's close box should end a modal dialog exactly as Cancel does. When the focus moves from one field to another, the dialog should be told that the first field lost focus, so it can validate or reformat that entry. Dialogs also need a control whose content the dialog itself draws, such as a colour or curve swatch. That control should still carry a text, so that the language translation can reach it like any other label.

The ported dialogs depend on three things that behave as window messages did in the old code: cancelling through the keyboard or the title bar, a kill-focus notification when a field is left, and owner-drawn areas. I want the Qt-based layer to provide all three, and I want tests that pin each one down in terms of what a dialog sees. Pinning it on internal Qt signals would tie the tests to implementation details. I still need to check how `ModalDialog` currently reacts to a bare key press and to a close event. Probably the Escape key goes to Qt's default handling and never reaches our end-with-code path. Likewise, `close()` probably hides the window without setting a result.

For cancel, the test sends a real `QKeyEvent` for `Qt::Key_Escape` to the dialog from inside the modal driver. It then expects `hasEnded()` right away and `doModal()` to return `pf::IdCancel`. The close-box case shows the dialog first, because closing a hidden widget is not a real close, and then calls `close()`, expecting the same result. Mapping both onto the Cancel path is better than having each dialog handle keys itself. That way any dialog that overrides its cancel handling sees Escape and the close box too.

The focus test is the fragile one. Under a headless platform, focus events only arrive when the window is shown, activated, and set as the active window, and the pending events are then processed. After focusing 1001, I clear `m_log` so that only the transition is checked. Moving to 1003 must produce exactly one entry, "1001 KillFocus", and `focusedControl()` must report 1003 afterwards. If the log ever picks up a duplicate, or an entry for the newly focused field, that is a behaviour change I want to see.

For the drawn area, I prefer a painting callback that takes a `QPainter` and the rectangle. This fits the id-based control host better than a widget subclass per swatch. The test resizes the area to 30 by 12 and grabs it. It checks that the callback received `QRect(0, 0, 30, 12)` and that the middle pixel is the red it filled. It also sets and reads back a text under id 1537, because the translation hook counts this kind of control as labelled. The new test code needs `QApplication`, `QKeyEvent` and `QPainter` includes.